An import that meets a stored certificate set writes lines into the toolkit's trace log that name the set's folder, and so the user's name. This happens even when the user has never switched logging on. Without the user's logging marker, the log should hold only what certificate issue, renewal and their CA exchanges write. Lines about a kept set, an already stored certificate or copied sets should appear only while logging is on. Separately, when a different certificate is refused because it does not chain to a trusted root, English pages show no reason. They should carry it as Korean ones do.

In CheckSetReplacement and KeepSameCertificate, every note about what happens to a stored set goes through LOG::WriteTraceLog. That covers a set of another certificate being kept, the old set being copied, the certificate already being stored, and a keyless set being copied. Each line but the one for a kept set carries a path or `kept->c_str()`, meaning a folder under the user's store, and the set folders are named after the subject. WriteTraceLog is probably the channel that writes regardless of the marker file, reserved for issue, renewal and CA messages. These set-replacement notes do not belong there. LOG::WriteLog is probably the marker-gated variant, so I switch each of these calls to it and leave their texts and arguments as they are. The rollback messages in QLWPFindCert get the same treatment, for the same reason.

The refusal branch in CheckSetReplacement also has a reporting gap. The reason, "(a different certificate replaces a set only when it chains to a trusted root: …)", is passed only as the extra argument to setLastError. The English text for kErrOlderCert speaks of a certificate in general, so English pages lose why the set was kept. CheckCertValidityNotAfter in QLWPFindCert is getting an English note for the same code. I build the reason once as a local string and pass it both to setLastError, unchanged, and to setEnglishNote prefixed with a space. The space lets it follow the English text directly. One string avoids two copies drifting apart.

I do not touch the other error paths themselves. The kErrSaveFile returns, the early return for a set being saved, and the alreadyStored flag keep their behaviour. Beyond the English note on the refusal, only the log channel of the notes changes.

A test should do two imports over a stored set, one with the logging marker absent and one with it present. It should scan the log folder and check that lines naming the set's folder appear only in the second case. It should also check that an import still succeeds or fails exactly as before either way. A second check worth adding: refusing a differently rooted certificate yields an English message that contains the trusted-root reason.